The design-window input-check test keeps the full table of expected Greek error messages inside the C++ source, together with the tab page each check should switch to. Twenty-two entries of non-ASCII text in a compiled array are hard to review and hard to edit, and any wording fix means touching test code. The expected messages and tab targets should live in a plain test data file under the design test data, one check per line, in check-number order. The test should read that file, and it should fail clearly if the file does not hold every check.

Right now EachCheckInItsOrderWithItsBoundaries indexes a static array, kChecks, by each row's check number. Each Expected entry holds a const char* message, a const char* tab control name such as "SSTab2" (or empty), and a tab index, with -1 meaning no tab. The numeric-format message is shared through kNumeric and appears three times: for check 0, for check 20 (a price the record cannot hold) and for check 21 (a vibration value, on SSTab1 page 2). At the assertion site the test converts the message with QString::fromUtf8 and the tab name with fromLatin1. It then compares each SSTab's currentIndex with the expected tab when the name matches, and otherwise with that tab widget's default page: 0, 2 and 3.

The data itself is correct. The problem is where it sits. Greek literals embedded in source depend on the compiler's source encoding, make diffs noisy, and put text changes and logic changes in the same file. Other design tests already pull inputs through testDataText, so a tab-separated file at design/input-checks.tsv fits the existing pattern. I would rather load it than keep a constexpr table, even though the table shape invites adding rows in place.

The Expected struct becomes QString message and QString tabControl plus int tab. That removes both conversions at the use site, and the tab comparison can work on e.tabControl directly. A small Checks() function splits the file on '\n', skipping empty parts, and ignores lines that start with '#' so the file can carry a header comment. It takes field 0 as the message, field 1 as the tab control and the rest from field 2 onward as the tab index. Using section(u'\t', 2) instead of section(u'\t', 2, 2) means a stray trailing tab stays in the field, and toInt on "-1\t" would fail and return 0. I should keep the file free of trailing tabs.

The edge cases are in the data file. Empty tab-control fields must survive. section on "msg\t\t-1" gives an empty field 1, which is what I want. Messages with trailing spaces must keep them: "Το Βάρος του Ενισχυτικού πρέπει να είναι >=0 " ends in a space, and the test compares exact text, so the file must hold that space and nothing may trim it. Line endings matter too. If the file is ever saved with CRLF, the last field would carry '\r', and toInt would read "-1\r" as 0, so the file should stay LF. The duplicated numeric message simply becomes three identical lines at positions 0, 20 and 21. The file is addressed by position, so row order must match the check numbers exactly.

Because a short or malformed file would otherwise turn into out-of-range indexing, I load the checks once before the loop and ASSERT_EQ that the count is 22. The loop then indexes with size_t(r.check).

The test still pins down the same behaviour: the single critical OK-only box with the exact message, the window staying visible, and each SSTab's page. It also now guards the data file's completeness. The data file has to be added alongside this change, and testDataText needs to resolve design/ paths the same way it does for the other design tests.